The format-0 and format-1 song classes lean on each other to read a file in the other format. A format-0 song builds a whole format-1 song through a private constructor, and the reverse happens too. That needs mutual friendship, a tag type so neither falls back into the other, and bookkeeping flags that the loader reads. The header checks and their message texts are also written out twice. I want each class to read the other format on its own, with one shared header check and the same wording users see today. Each read should also report plainly whether it succeeded.

Today `MidiF0Data::ReadBuffer` calls `GetHeaderInfo`. That function checks the header bytes by hand: the tag is found and the size is at least `kSmfHeaderSize`, bytes 8 and 9 are zero, and bytes 10 and 11 announce one track. It then calls `SetQ1(true)`, which skips foreign chunks, decodes one chunk and repairs its end of track. If the header is not format 0 and fallback is allowed, it builds a `MidiF1Data` through the private `NoFallback` constructor and moves that song's tracks in. `MidiF1Data::ReadBuffer` does the mirror image. It uses its own `IsFormatZeroImage`, builds a `MidiF0Data` with `NoFallback`, and moves from it only when `read_ok_` is set. Success is stored in `read_ok_` and `chunk_read_`, and the classes, `MidiFileLoader` and `MidiChangeFormat` read those flags as friends.

The root of the problem is that the fallback works by constructing the sibling class. That is the only reason for the friend declarations, the tag type and the guard against recursion. The format-0 `NoFallback` constructor is now identical to the public bytes constructor, which never falls back anyway. I also see no reason to keep a result in member flags when the reading function could just return it.

I plan to put the shared work in the detail reader, `SmfReader.h`: parse the header once, classify its fault, produce the fault's text, and read N track chunks. Both classes then use it directly. In `MidiF0Data`, `ReadBuffer` returns a bool. A new track-reading step replaces `SetQ1(bool)` and reports whether it got the chunk. The format-1 merge gets its own private function that parses the header for format 1. It writes that reading's words through `GneWriteErrorMsg`, reads the tracks and merges them with `MergeTrackMoving`. `MidiF1Data` reads a format-0 image directly with `ReadSmf` and splits the track, instead of going through a temporary `MidiF0Data`. I could have kept the tag constructors and only shared the header code, but then the classes would still be coupled. Letting one class call the other's public constructor would bring back the recursion risk.

The edge cases need care. In `GetHeaderInfo`, both a wrong track count and too many tracks must still give `kErrF0TrackCount`. A header too short or missing must give `kErrF0NotMidi`. In the format-1 merge, a too-many-tracks fault writes its message and still reads `kSmfTracksReadOnError` tracks; any other fault stops the read. A track promised but missing writes the format-1 track text, and no tracks at all means failure. In a single-chunk read, the missing case still gives the track `kErrTrackNotMidi`. If the reader refused the chunk, it stays silent, as it does today. I have to confirm that the shared track reader does the foreign-chunk skip and the `RepairEndOfTrack` that `SetQ1` did. It must also advance `position` the same way.

Other code has to follow. The `MessageText` table should point at the shared text constants so the wording matches on both paths. `kF1MaxHeaderTracks` and `kF1TracksReadOnError` give way to the shared limit. On the format-1 side, `IsFormatZeroImage`, its `NoFallback` constructor and `FromMidiF0DataImpl` go away. `FromMidiF0DataMoving` and `SetMidiF0DataMoving` become public. The loader and `MidiChangeFormat` used the friendship and `read_ok_`. They still need a look, and they probably move to the public moving functions and the returned result.

Tests should pin down several behaviours. A format-0 image read as a format-1 song gives `kF1TracksFromF0` tracks and the format-0 wording for bad headers. A format-1 image read as a format-0 song merges every track and takes the header's division. Headers that are truncated, have the wrong format or have a bad track count each produce their existing message. An image announcing more tracks than allowed still reads the capped number. A header whose track chunk is missing reports the missing track. None of these paths should recurse.